Several page test fixtures repeat the same steps in their setup: create the first page, write a damaged .docx outside the work folder, name it in the path edit and press Next to reach the recovery-mode page. The steps should live in one shared place so the fixtures cannot drift apart.

Today RecoveryModePageTest::SetUp creates m_first from IDD_PARLOWEN_DIALOG and writes "PK" into damaged.docx under m_outside. It sets the edit text, calls MakeWorkFolderContent, clicks IDC_BTN_NEXT and asserts that m_pRecoveryModeDlg exists. PageRulesTest does the same steps except for the left-over content. I am moving the sequence into a helper on the PageTest base, OpenRecoveryModePage. It takes a flag that puts a file in the work folder before Next, so the recovery-mode test keeps its left-over setup and the rules test does not get one. That way both fixtures keep the setup they have now.

The helper uses ASSERT_* inside a void function. A failure there only returns from the helper, not from SetUp. Callers that go on after it need ASSERT_NO_FATAL_FAILURE. PageRulesTest does go on, since it clicks Next again, so it gets the wrapper. Here the helper call is the last statement in SetUp, so a bare call is enough. The base header now needs the CParlowenDlg and resource-id includes. The tests themselves should still see m_pRecoveryModeDlg set after setup, and the recovery-mode tests should still see the left-over file in place.